When no printer is installed, the print dialog's figures line claims the printer does not report its resolution and that the picture will print stretched. That is misleading, because Qt stands in a PDF printer without a file and nothing can actually be printed. The line should say plainly that no printer is installed, and the test should expect that wording.

Today the test row "no resolution" passes dpi 0, skips PrintToPdf, and expects the figures line to say the printer does not tell its resolution and the picture prints stretched. In Tpringfm::SetShown, printerDots_ becomes 0 whenever PrinterReady fails. That lumps together a real printer that reports no resolution and the case where no printer exists at all and Qt hands back a PDF printer without a file. The second case is the one this row actually exercises, so the message misdescribes it. I am making SetShown return early with "No printer is installed: there is nothing to print to." when the printer is not ready. I am also renaming the row to "no printer" and updating its expected text to match.

The edge case is the test host itself. If a printer is installed, dpi 0 no longer reproduces the no-printer state, so the test should QSKIP when QPrinterInfo::availablePrinters() is non-empty rather than fail. I am also correcting the comment beside PrintToPdf. The test pins down that the exact sentence appears when there is no ready printer, with sharp printing on and a build made.